Bulk copy-in of rows given as text is slower than it should be. Each text is read and checked first, then read again as every column is bound for the insert, so the common row pays for two passes over its texts. I want the ordinary text row to take one pass. What the caller sees must not change. A refused row must still refuse the rest of its batch until the batch ends. The first text that does not read must still be named. A row that stops part way must leave nothing behind. A column given as a value beside texts must still go in as that value.

Today SendRow in a copy-in first walks the given texts. It reads Stored ones into c.Parsed with TextToStored, checks AsIs ones against MaxLength, and reads AsValue ones into c.Value. It returns false with BadColumn at the first failure. Only after that does it call Send, which runs over all T.Cols. For each given text, Send binds the parsed stored value through BindStored, or the AsIs text through BindBytes or an inline sqlite3_bind_text with trailing blanks dropped. So every text is visited twice. For most rows the second visit only repeats work the first could have done, because once a stored value has parsed, or a char or varchar text is known to fit, the bind is already settled.

I will bind during the read. Stored texts that parse and AsIs texts with c.Fits that pass the length check get bound at once. AsIs texts that do not fit still go through BindBytes in Send, since it handles their conversion. AsValue columns also stay in Send, where the value path binds them. I pull the blank-dropping bind out into a small BindText helper so both places bind the same way. BindStored needs to hand back SQLite's code rather than raise through CheckBind, so I split out a TryBindStored that returns the rc. The SType overload keeps calling CheckBind on it. In SendRow I OR the codes together, count how many columns I bound, and check the result only once.

Send then needs to know what is already done, so it takes a mode of None, Plain or All. If any early bind failed, I pass None. Send then binds everything again and reports the failure through CheckBind, so a failing row fails exactly as it did before. If every one of T.Cols.size() columns was bound early, I pass All and Send skips the column loop. Otherwise I pass Plain, and Send binds only what is left: non-fitting AsIs texts, AsValue texts, and the Values of columns not given as text.

Early binding must not happen when the row cannot go in anyway. When Failed is set, the batch is refusing rows until it ends, so I guard with Failed and Alive.expired(). In those cases nothing is bound early and Send keeps its old path. One risk is a row that binds columns 0 and 1 and then fails on column 2. Its binds stay on the statement, but nothing is stepped. The next row either rebinds every column or has Send bind everything it did not bind itself, so stale parameters cannot leak into it. The fault point and ++RowNo in Send still come before any step, so those paths are unaffected.

I considered keeping one pass but doing all the binding in Send, by moving the reads there. That would change the order of errors: a bad text is named by SendRow before any row-level refusal, and the test should show that a row in a refused batch with bad text still reports ConvError::Syntax. Leaving reads in SendRow and only moving the cheap binds keeps that order.

The test should cover a table of int not null, varchar(3) and numeric(5,2). It should check that a blank id is refused with message 515 and that the next rows are refused until Batch. It should check that bad text is named with its column even inside a refused batch. It should check that trailing blanks are dropped from a fitting varchar. It should check that a row which binds id and v and then overflows the numeric leaves no row. And it should check that a varchar given as a value beside texts goes in as that value, with an empty numeric giving NULL. The final select pins which rows landed.